When the app opens its console, the saved "consoleWindowPosition" is read but never applied, so the console window does not go back to where the user left it. Opening the console should also place it at that stored position, the way the app's other windows are placed. The streams should still become unbuffered so output shows at once.

Right now WindowManager::openConsole reads config->windowPositions["consoleWindowPosition"] and throws the value away. It calls setvbuf on stdin, stdout and stderr to make them unbuffered, then clears the state of the wide and narrow iostreams. The comment treats the terminal as the console and leaves its position to the terminal. As a result the stored position does nothing. I want to bind it as x and y and use it. Opening and unbuffering the streams moves into a platform helper, openConsoleStreams. After the iostream clears, a second helper, moveConsoleWindow(x, y), places the window. Both live behind platform/process/console.h, which keeps OS-specific console calls out of the window manager, in line with the message_box and process_exit headers it already uses.

The move comes after the streams are set up, so a console that only appears while openConsoleStreams runs already exists when I try to place it. On platforms where the console is a terminal the app cannot position, moveConsoleWindow should probably do nothing. The new header and its per-platform implementations still have to be written and added to the build. A test should check that opening the console leaves the streams usable and unbuffered, and that the window lands at the configured coordinates wherever it can be moved.